The product list in the catalogue window shows only the row number and the five product fields (kind, brand, model, price, remark). Staff who want to know how many of an item the shop holds have to open the stock windows and work it out from the movements. The product list should show each product's stock on hand in a further column. It should leave the cell empty when the product has no recorded movements rather than showing zero. This applies to every way the list gets filled: one category, all products, one brand, or the selected product.

Right now every listing path ends in AppendRow, which inserts a list row and fills cells 0 through 5 with the count, the product's fields and its price as text. AppendTable walks every record of the current table with GoToRecord and calls AppendRow. ListCategory and ListAllProducts go through AppendTable. ListBrand and ListSelectedProduct search with GoFirst and FindRecord and call AppendRow directly. Nothing in this file knows about stock, so the figure is missing because nobody computes it here, not because it is computed wrongly.

The stock figures come from the in and out movement tables, summed per kind, brand and model. The on-hand summary in the stock code is probably built on the table store's new grouped sum, one query per table. I want to build that summary once per listing, not once per row. A per-row lookup would mean one query per product. Worse, it would mean switching tables in the middle of a loop that depends on the current table and its record pointer. So AppendRow and AppendTable each take a const OnHand&. ListAllProducts loads it once before looping over the categories. ListCategory loads it as it calls AppendTable. ListBrand and ListSelectedProduct load it before GoFirst, so the search that follows is not disturbed. Loading at the top of the function only works if loading keeps the current table, and I will note that beside those two calls. I should still confirm in the stock code that the load also leaves the record pointer alone, or at least that GoFirst makes it not matter here.

Instead of threading the summary through, I could have AppendRow load it itself. That would hide the cost, reload the summary for every product and risk the table switch just described, so I am passing it down explicitly.

The lookup is OnHand's Of with the product's kind, brand and model views. It returns an optional. When it is empty, the cell gets an empty string. That keeps "never moved" apart from "moved and now at zero". When it holds a value, the cell gets std::to_string of it. Negative values are possible because sales can be recorded before goods arrive, and they show as negative numbers, which I think is right. Matching is by the three text fields. A product whose text differs in any way from its movements will probably show blank, so the matching rule in the stock code is worth a look.

Outside this file, the list control needs a seventh column header for index 6. The list is created elsewhere, and I need to check whether it has that column or whether the header definitions need it added. The stock window has its own callers of the on-hand figures, such as the short-stock warning when adding an out movement. Those are separate and do not touch this list.

Tests should check four things. Column 6 should show the in-minus-out figure for a product that has movements in both tables. It should be empty for a product with none. ListAllProducts should fill figures for products across every category from the single summary. Loading the summary should leave ListBrand and ListSelectedProduct finding and listing the same rows as before, with the row count and "1" numbering unchanged.